The details-window demo program can save a picture of the window with --shot, but there is no way to show the tolerance drop-down list of an element's column, and even if it were opened, the saved picture would not include it. I want a --tolerance E option (1 HCO3 .. 14 Mo) that opens that element's tolerance list, and a --shot picture that shows the open list together with the window, so the list's look can be checked from the command line.

Today the program builds the details window, applies --priorities, --manual and --next, and for --shot it calls processEvents once and saves DetailsFrm->grab(). grab() renders only the window's own widget tree. A combo's drop-down is a separate popup window, so even with the tolerance list open, the picture would lack it. That is the real obstacle: opening the list is easy, capturing it is not.

To open it I reuse ClickGridCell on Calc_Grid, the same helper the tests use, at column E + 1 and row Solver().RowTolerance. I need to check that E + 1 lands on the right element at both ends of the range, 1 and 14, given the grid's column layout. For the picture I grab the screen area at the window's position through QGuiApplication::primaryScreen()->grabWindow(0, ...) rather than grab(). This captures whatever is on screen there, popup included. To make that area predictable I move the window to (0, 0). A single processEvents is too little for the window to be mapped and the popup painted, so I loop about twenty times with a short sleep, which needs QThread and QScreen. There are caveats. move() places the frame, so the title bar probably shifts the client area and clips the bottom edge a little. On platforms that ignore client positioning or forbid screen grabs, the picture may be wrong. The window now scrolls on small screens, so a screen smaller than the window crops the picture too.

The combo list is also gaining its own selection colours and font, and this option is the way to look at them. A check should run --tolerance with --shot and confirm the saved picture shows the open list beside its column. It should also confirm that --shot without --tolerance still gives a full window picture.